The context class has grown into one large source file that mixes the store, XML handling, keys and signatures, set-up, and fetching from URLs. Its public header also carries transport details that callers never use: the URL structure, the http-prefix check and a private settings helper. The class should stay declared in one place, with each job's members easy to find, and the header should describe only the context. Separately, a missing set-up endpoint comes back as an empty string, and each step must notice that itself. The failure should instead name the step and say what to supply.

Today the header forward-declares URL_INFO only so it can declare the private member ApplyTransportSettings(URL_INFO&). It also declares the free function IsHttp beside the TBX_NO_STORE text. So every file that includes the context header sees transport plumbing. SetupEndpoint() reads option VTAUTOURL, falls back to config.xml TBX.VTAUTOURL, and returns empty when neither is set. Every set-up step that calls it then has to check for empty and produce its own error, and those errors probably do not agree on code or wording.

I am keeping the class declared whole in this header and splitting its definitions by job. The store and its helpers stay where they are. The XML helpers, keys and signatures, set-up, and stream sources and request URLs each get their own unit and header. The header comment and the section banners point to each of those headers, so a reader knows where to look. I considered splitting the class itself, but it shares m_Path, m_UserName and m_Password across several of its jobs. Splitting the class would spread state for no gain. Splitting the files keeps the interface stable for callers.

The transport settings no longer need to be a member. The stream-source code can apply settings.xml to a URL_INFO through a free function that takes the settings element and the store path. That removes both ApplyTransportSettings and the URL_INFO forward declaration from this header. IsHttp leaves this header too. Every file that calls it must now get it from wherever it is declared next, so each user needs checking for the right include, starting with the stream-source code and LoadSettings. Its case-sensitive meaning must not change. SetupEndpoint will take the failing step's code and site and raise the error itself, with a detail that says to give VTAUTOURL. Every caller has to pass its own code and site and drop its empty-string check.

Tests should pin down several behaviours. With neither the option nor config.xml TBX.VTAUTOURL set, each set-up step must fail with its own code and site, and the detail must name what to supply. When one of them is set, the endpoint must still be found as before. Reading from an http: location must still apply the store's settings, and a store with no settings.xml must still read as having no settings. The header must also compile on its own, without URL_INFO in scope.